Map self variables are kept as a vector of events per map, each holding its own small vector of slots. Large games end up with a huge number of tiny allocations, which wastes memory and makes loading and saving slow. Map self values should be stored compactly per map, with the same reads, writes and save format.

The storage is becoming a per-map flat block: one value array per map, plus a start offset and slot count for each event. All access goes through Read, Write, Slots, the count accessors, ResizeMaps, Clear and MapLoader, so the outer container can no longer be resized or iterated as nested vectors. This test fixture, FillLiveVariables, builds a large live store by resizing store.mapSelfValues to kLargeGameMaps, resizing each map to kLargeGameEventsPerMap events and each event to kSlotsPerEvent slots, then filling the slots in place. I am replacing that with three index loops that call Write(m, e, s, value).

The value formula and the order in which next increments stay the same, so every slot gets the value it had before. Any checksum or expectation built from this fixture should probably still hold, though that needs a look. Filling events and slots in ascending order matters. Each new event then starts at the end of the map's block, and GrowSlots takes the grow-in-place branch rather than copying slots to the end, so the large fixture stays cheap to build. Tests should check that reads match the written values, and that a save-and-load round trip of this store gives back the same map, event and slot counts and the same values.